When the diagram menu is rebuilt, the editor re-runs the syntax analysis but throws away whether it succeeded and where it stopped. Anything else relying on that analysis can be left with stale results. Since the analyzer is now shared across holders, this path should hand on the same outcome that loading a file does.

Right now `updateDiagramMenu` calls `page->reanalyze(page->syntaxFile, line, failed)` and ignores the returned validity. The `line` and `failed` it fills in go unused. It then hands the raw `page->analyzer` to `getPhaseDataFromTree7` and, unless `version64` is set, to `getAnisoDataFromTree7`. `analyzeLoadedText` now builds the analyzer with `make_shared` and moves it around, so `page->analyzer` is a shared pointer here too. That means both reader calls must pass `.get()`. I keep the readers taking raw pointers rather than changing their signatures. They only read the tree during the call, while the page still owns the analyzer, so widening them would be churn for no gain.

The second point is keeping the two paths consistent. After `analyzeLoadedText` runs, `shareAnalysis` receives the validity plus the failing line and node. This re-analysis should do the same by passing the boolean from `reanalyze` straight through with `line` and `failed`. The comment says the readers take whatever the analysis reached, valid or not. So an invalid result must still be published, with its line, and must not block the menu fill. A test should rebuild the menu for a file that fails partway and check that the shared outcome reports invalid at the same line `reanalyze` gave. It should also check that a valid file reports success.